The cloud picture is never refreshed. When there is no cached satellite image, nothing fetches one at start-up, so the earth has no clouds at all. The cloud settings' notion of a download in progress always reads "not running". The program should check on each frame whether a cloud update is due, start a download at start-up when the first cloud build fails, show progress messages, rebuild the cloud layer when a new picture arrives, and stop any running download cleanly on exit. This matters because users expect current clouds without intervention.

Right now the program's services wiring connects the UI host, the scene services, the cloud services and the others. The cloud services object hard-wires `cloudDownloadRunning()` to false, and its comment says the cloud updater is not connected yet. The start-up step binds the cloud layer and gives `planets().buildCloudLayer` a builder. But nothing ever fetches a picture, so a missing cache just means no clouds, and the UI can never see a download.

The cloud updater needs a host that gives it access to the program: preferences, the program folder, the local time (to decide whether an update is due against `lastCloudUpdate`), a way to post messages, and a way to rebuild the cloud layer from the satellite image. I'll add a small host class next to the other program service classes and register it in `connectProgramServices`. I'll clear it in `disconnectProgramServices` in the same order, so nothing dangles after shut-down. I prefer this to letting the updater reach into the driver directly, because the other subsystems already go through hook interfaces. I'll also route `cloudDownloadRunning()` to `cloudUpdater().downloading()`.

There is one edge case in the local time. The start-up update probably runs before the first frame has sampled the simulated clock. So when `simClock.sample().simulatedTime` is zero, I'll compute the time from `std::time(nullptr)` plus `clock.extraSecondsTotal` through `sampleClock`. Otherwise I'll use the sampled local time. Two lambdas carry the rest of the trigger logic. `sceneFrameHooks().cloudUpdateIfDue` calls `updateIfDue` each frame, and `planets().startCloudDownload` calls `start()` when the first cloud build fails. Both are reset to null on disconnect. Posted messages go through `gv::postMessage` with `prefs().messageTime`, and the subtitle is passed as a "%s" argument so it is never read as a format string.

Other places change too. The driver resets the updater at start-up and releases it at shut-down, which ends a running download and removes its partial file. The frame loop gives the network's hidden windows their messages before `windowProc`. Preferences need helpers that convert the nine-field `lastCloudUpdate` to and from `std::tm`. Tests should pin down several behaviours:
- The fallback time is used when `simulatedTime` is zero.
- `cloudDownloadRunning` reflects the updater's state.
- Disconnecting leaves both hooks and the update host null.
- The `lastCloudUpdate` conversion round-trips all nine fields.